Opening a source and learning what it is takes two separate steps today: the file is opened, then looked at again. The writer looks a third time when it builds a file's attributes, so the size it measured and the attributes it records can come from different looks. We want one look taken at opening, handed to the caller along with the file and used by everything after it. Every failed host call should name the C library function that failed. Code should include only the host headers it needs, not one header for everything.

Right now every caller that needs to know what it opened follows the same pattern. It calls host::File::OpenForReading, then host::InfoOf on the result. The pack source check, ArchiveSource::Open and the writer's MeasureSource all do this, and FileOpener hands back a bare host::File. The writer then goes further. AddFileAttributes calls measured.file.Info() again, and if that look fails it sets fits to false and returns. So the kind and size that passed MeasureSource and the mode, mtime, owner and group written into the attributes can come from two different fstat calls on a file that may change in between.

The fix I want is for opening to return the file together with the look it took. A new open returns a small pair of file and info, the opener and the files-ahead path pass that pair along, and MeasuredSource keeps the info so AddFileAttributes reuses it instead of looking again. The code offers an easier route: cache the info inside host::File and have Info() return it. I'm not taking it. Info() should keep meaning "look now". Callers that want a fresh look, for example to notice growth, would otherwise get stale answers without knowing it. The test should pin this down. It writes twelve bytes and opens with the look, checks the kind, the size of 12 and the identity against host::IdentityOf. Then it rewrites the file to 24 bytes and checks that Info() on the same file now reports 24.

Since opening now means looking too, the details of how a file is opened deserve tests of their own. Opening must never block waiting for a FIFO's writer, so the open is non-blocking. Opened by path, or by path inside a folder, anything that isn't a regular file gets blocking reads back. A folder's own OpenForReading, used for files the program made itself, keeps O_NONBLOCK, as folder.h describes. I'll check the flag with fcntl on the descriptor, which I can take from the last component of PathForChildren. The test covers a FIFO by path, a FIFO in a folder by path, and a FIFO and a regular file through the folder's own open.

Identity has a similar trap. host::IdentityOf follows a symlink, as opening would, while Folder::IdentityOfName describes the name itself. The test makes a link to a file. It checks that the identity through the link equals the file's, that the name's identity in the folder equals it too, and that the link's own identity differs.

Error messages should name the call that really failed. The descriptor-relative operations should report their own names: openat, renameat, unlinkat, mkdirat, linkat, fstatat and readlinkat. The path-based helpers should report stat, mkdir and unlink. A table-driven test forces each operation to fail with a known errno, such as ENOENT, ENOTDIR, ELOOP, EEXIST, EISDIR or EINVAL, and compares both the code and error.call. A small FailureOf overload pulls the error out of either a Result or a Status. I also want to check that Folder::Open accepts a program-form path, just as it accepts a host path, and then finds a file inside the folder it opened.

Finally, host/host.h is being split up. This test file will include console.h, listing.h and temporary.h. The archive writer, the pack command, the archive source and FileOpener will include console.h, file.h or folder.h as needed. FileOpener's comment and signatures change to the new return type. EndEntry retires the .file part of an unused pair. Any other users of the old header and of InfoOf probably need the same pass.